The firmware upgrade dialog shows its progress and error messages on a single line. Several of them are too long to fit. The timeout messages ("The Hub stopped answering … Please disconnect and reconnect the device and try again.") and the refusal messages get cut off, so the user cannot see the part that says what to do. Every upgrade message should fit the dialog's label and still say briefly what went wrong and what to do next, for example to reconnect the Hub and try again.

Today, when the boot loader goes silent, mass_erase and program_hub pass a phrase to reportTimeout. That helper wraps the phrase in a long sentence about the Hub stopping answering and asking the user to disconnect, reconnect and retry. The timeouts covered are the erase, the size header, a block (with "after N of M bytes") and the final session reply. The resulting strings are far wider than the one-line label in the upgrade dialog, and the instruction sits at the end, which is the part that gets clipped. The refusal texts EraseRefused and EndRefused have the same problem.

I could keep reportTimeout and only shorten its template. The shared sentence is the real cost, though: any fixed prefix and suffix around a variable phrase stays long. So I am removing the helper and its declaration. Each timeout site will emit its own short tr() string, such as "No reply to the erase. Reconnect the Hub and try again." The block case keeps its byte counts through arg(). Its wording is terser ("Reconnect and try again") because the numbers can be as wide as 65528 of 65536. The refusal constants get shortened in the same way.

Tests need to follow. The upgrade tests' stoppedAnswering helper goes, and their expected strings become the new literals, including the check on the first dialog's label. A new test should feed each message, including the worst-case block numbers and file-name messages, to FW_Upgrade::slot_progress_message. It should then assert that the label's sizeHint width does not exceed its actual width. That pins the one-line constraint rather than a particular wording.